AppState has grown into one flat bag of fields. The chat panel's input, tab, last-send time and history sit at the top level beside the account form, the registration window, the settings editor and everything else. It is hard to tell which fields belong to which panel, and helpers that only care about one panel still reach through the whole app state. I want each panel's UI state grouped under its own named member of AppState. The chat tests and the other panel tests should then address fields through those groups. Behaviour must not change.

Today the chat code keeps chat_input, chat_tab, last_chat_send and chat_history as direct members of AppState. The test fixture for sending builds the argument bundle for press_chat_send by pulling each of those fields off the app, together with the link, the selected account and the log. chat_panel_ui takes the same bundle. The section-level test reaches into app.chat_history and app.chat_input directly. None of this is wrong, but the struct does not record that these four fields form one unit.

The cause is plain growth. The other panels have the same problem: add_user, add_password and add_server for the account form; register_open, reg_user, reg_name, reg_gender and the rest for registration; settings_section, settings_draft, edit_texts, troops_text and similar for the settings editor. My plan is to move each cluster into its own sub-struct held by value in AppState. Chat goes under a member named chat, and the others go under account_form, registration and editor. I keep the inner field names as they are, even where that makes them a little redundant, like app->chat.chat_input. That keeps the rename mechanical, so a reviewer can confirm that only the access path changed. Shortening the names can be a separate pass.

I could have skipped the grouping and just added accessor functions, or passed AppState everywhere. Grouping by value is cheaper, and it lets a helper take only the piece it needs. The registration tests show the payoff: lord_choices can take app->registration instead of the whole app. For chat I leave the bundle passed to press_chat_send and chat_panel_ui as it is. It already picks fields one by one and mixes in things that live outside the chat group, the link, the selected account and the log, so passing the group alone would not be enough. Only the paths into it change.

A few edge cases need care. Default values must come across unchanged; for example the chat tab default and last_chat_send's initial time point should probably keep their current initialisers inside the new struct. Code that resets several chat fields together, such as on account switch, if any does, should still reset them all. The settings opener clears edit_texts and sets settings_label and settings_draft. After the move it should touch the editor group the same way, and when the index is past the end it must still only record the index and reset the section, as the OpenSettings test expects. Anything that serialises or persists these fields also needs a look, to confirm the names it writes stay stable.

Beyond the tests, every use in the UI code, the window code, the registration helpers and the settings opener has to change to the new paths. chat_section_ui builds its own bundle from AppWithLink and needs updating the same way. The compiler will flag each stale access, which makes this refactor low-risk. I'll rely on that and grep for the old names afterward in case any macros or string-keyed lookups refer to them.

The tests should pin down that behaviour is identical. Sending trims the text, echoes a local entry with the own name, clears the field and stamps last_chat_send. A second send inside 2000 ms is refused with the same log line, and so is one where the clock reads earlier than the last send. Refusals keep the text. Blank input does nothing. The button and Enter both send. The existing tests already assert all of this, so rewriting their field paths is enough.